The service trusts whatever sits at config.json and pending.json in its data directory at start. A FIFO there hangs the start, a link to a device such as /dev/zero reads until memory runs out, and an oversized file gets read whole. Each should be set aside like any damaged file, with the start going on from defaults or an empty queue.

Separately, every scanned barcode rewrites pending.json on its own, so a job with many barcodes, or many concurrent jobs, means many full rewrites. A job's scans should be stored with one write, and concurrent jobs should share writes. A caller must still return only once its events are on disk.

Today `SharedState::load` reads both files, and a damaged file is moved aside before defaults or an empty queue take over. That part is already covered by tests. But nothing checks what the entry is before reading it. Opening a FIFO blocks until a writer turns up, and a symlink to /dev/zero never reaches end of file. I want load to look at the entry itself without following links. If it is not a regular file, or it is larger than a bound per file, load treats it as damaged: it moves the entry aside untouched and carries on. The bounds would be named constants on the state side, `state::config_file_limit` and `state::pending_file_limit`, so the test can sit exactly one byte past each. The test builds that oversized file sparse with `resize_file`, so it costs no disk.

The test for this has to survive the bug it guards against. I run the load on a detached thread that fills a shared promise, and wait on the future with a 20-second limit, so a hang shows up as a failed assertion and not a stuck suite. For each case I also check that the aside entry has the same `symlink_status` type as the one I made. That pins down that the FIFO or link is renamed as it is, not opened and copied. A final case checks that a valid config within the bound still loads its mode. All of this is POSIX-only, so it sits behind `_WIN32`.

For pending writes, `queue_scan` appends one event and rewrites pending.json, ignoring a failed write. The print path calls it once per barcode, which means one full rewrite per barcode. I'll add `queue_scans`, which takes a span of decoded barcodes and appends all of them under one pending lock, in order. Each barcode is flagged duplicate against the queue and against earlier barcodes of the same call. Then it writes once. `queue_scan` becomes the single-barcode case. An empty span must append and write nothing.

Concurrent jobs still write once each, and each write copies the whole list. I'd rather not hold the pending lock across the file write, because that stalls every scan behind disk I/O. A background writer won't do either: callers would return before their events are stored. So I'll use group commit. A `PendingWrites` struct, shared across clones, holds a `writing` mutex, an atomic count of queued batches, and the batch number covered by the newest successful write. A writer notes its batch number and takes `writing`. If a write that already succeeded covers its batch, it returns without writing. Otherwise it takes the pending lock just long enough to serialise, and then writes. The header's lock-order comment needs updating to say that `writing` comes before pending. A failed write must not advance the stored count.

To count writes, I watch the directory with inotify for IN_MOVED_TO on pending.json. This relies on persisting replacing the file by rename, which the existing replace-whole test suggests. One test queues an earlier event, then a job of six barcodes that mixes formats and values. It checks exactly one rename, the expected duplicate pattern, unique ids, and that the queue tail equals the returned events. It also checks that the file equals the pretty JSON of the queue, and that an empty job adds no rename.

The concurrency test runs 8 threads of 12 jobs with 3 barcodes each. After each return, the worker rereads the file and counts any of its ids that are missing. That count must be zero, the final file must match the queue, and renames must be at most one per job. Sharing writes may never cost a caller its durability.